Items 0 to 3 of the skinned category list look wrong. The standard item painting draws the label first, and the themed band is then painted over it and the label drawn again. Depending on the style, the original text can show through or clash with the band. These items should show only the banded label, on top of the standard item background. All other items should keep the standard look.

Right now SkinListBandDelegate::paint always calls QStyledItemDelegate::paint first. Only after that does it check whether the row is below kBandedItems, in column 0, at top level, and if so it draws the band in the skin's mid or base shade and repaints the label on it. So banded items get their text drawn twice, once by the style and once on the band. I keep the early return for non-banded items and move the base-class paint inside it. For banded items I copy the option, call initStyleOption, clear the text, and draw CE_ItemViewItem myself. I use the widget's style, or QApplication::style() when there is no widget. That keeps the selection, focus and icon painting from the style, and the band alone carries the label. Calling the base paint with a modified option wouldn't help, because it re-runs initStyleOption and would bring the text back. That is why I go straight to the style.

The header comment for CSkinListCtrl has to be changed to say the label is painted over the standard background rather than repainted afterward. The band test probably needs a probe nearer the left and top edges of the band, since the band starts before the text. With the test fixture now installing a SkinStyle, the test should check the band colour under rows 0 to 3, the mid shade on the selected row, and the standard look on row 4.